A failed run's outcome currently reports only the string-table id of the message it showed. That makes the outcome a UI detail rather than a reason. Callers and tests cannot tell a refused source or sink from a too-short input or a file error without knowing resource ids. The outcome should say why the run failed, and the message id should stay on the host's message.

Today RunOutcome::Failed holds m_nMessageId, the id of whatever message the host was shown. Seam refusals pass their own arbitrary ids through, such as 4242 from a source opener or IDS_ERR_CREATE_OUTPUT from a sink. So the outcome's equality depends on resource ids, and callers must map ids back to causes. The run is moving to ScoreRun, which fails through RunFailure values, so the outcome should carry a RunFailure::Kind instead. I include run_failure.h and default the field to Unexpected. Completed and Cancelled pass {} for it, so those two differ from each other only by their m_kind.

I'm keeping the outcome about kind and not storing both the kind and the id. The id already lives on the host message (m_nId), and tests can assert it there. The tests need updating to match. Short input should map to SourceTooShort, seam refusals to Refused, and write errors to FileFailure. New assertions should check m_messages[0].m_nId for 4242 and IDS_ERR_CREATE_OUTPUT. ExpectOnlyError should check only that m_kind is Failed, since the id it verifies comes from the messages.